The bank-import fuzz target still sets up its import by writing the import kind and number into the global ReportParams record. The import steps now read an attached job instead, so the fuzz target should import from memory the way the import command does.

Today, before the bytes are read, the bank fuzz target writes OutputKind = ImportSourceMemory and ReportNumber = 1 into ReportParams. It then calls ImportMemorySource, ImportRun and ImportFileClose by hand. The SIE and text targets do the same with numbers 2 and 0. The import steps now read their selection from a job attached the way the import command attaches it, so writing to the global record no longer feeds them. A fuzz run would then exercise a setup the program never uses. Also, fuzz_setup's Start tests ReportParams to decide whether to allocate the work blocks, and that check probably needs to key on something still present, such as LoggedInUser.

I'd rather not repeat an OwnedJob plus OutputJobAttach in each target. I'll put one shared helper in the header that every target already includes. It builds its own job per input, sets the kind and the number, attaches the job for the whole run, and closes the source before the attachment goes out of scope. The bank target then passes 1 along with data + 1 and size − 1. The size == 0 early return stays, so the offset cannot underflow.

The existing checks still apply afterwards: ImportAtEnd, and that a refused or damaged file stores nothing.